The grid editor can only show its rows as one flat list. For something like a time sheet, a user wants the rows gathered under headings, for example one heading per shift day, each heading giving its count of rows, and the groups ordered by a key the caller chooses. A touch on a heading should fold its group away or open it again. Editing must keep working in grouped form: a changed cell belongs to its own row, and a row whose group changes moves under its new heading. Callers should keep using the same row numbers they use now.

Today GridEditor is a QTableView over its GridModel. Rows come out in the model's order, and every call that takes a row number (value, setValue, the highlight rule, the pending new row at rowCount()) means the model's row. Nothing lets a caller gather rows under captions. A time sheet with several shifts on the same day therefore reads as one long list with no break between days.

I want the grouping to sit between the model and the view, not inside GridModel. GridModel already handles typed writes, refusals and the pending new row, and mixing heading rows into it would break every row number callers depend on. So I'm putting in a proxy, GridGroups, built on QAbstractProxyModel. It holds a list of entries, each either a heading (source -1 with a group index) or a source row, plus a reverse table from source row to view row. mapToSource and mapFromSource go through those tables. The public API on GridEditor stays small: setGrouping takes a function from a stored row to a GridGroup (sortKey, caption), setGroupCollapsed folds a group by its sort key, and rowAt and viewRowOf convert between stored rows and view rows. A caller who never sets grouping should see the grid exactly as it is now. An empty function turns grouping off.

The ordering rule is that groups follow the order of their sort keys, and inside a group the rows keep the model's order. That is why the test inserts days 15, 14, 15 and expects the 5/14 group first, holding row 1, and then 5/15 holding rows 0 and 2. Each heading shows a ▾ or ▸ arrow, the caption and the count in parentheses. It spans the row (applySpans) and is not editable. Edits through the view go through toSource, so a setData on a grouped index lands on the right stored row.

Keeping the view in step is the tricky part. A model reset rebuilds the proxy. Row inserts, row removals and layout changes relayout it. On dataChanged I first check whether every row still falls in the same group. If not, as when shift_start moves to a new day, I relayout. If so, I forward dataChanged to the mapped view rows and skip rows that are folded away. A folded group keeps its heading and drops its rows, and viewRowOf gives -1 for them. The set of folded keys is kept by sort key, so it survives rebuilds. A click on a heading toggles its group, and the GridEditor click handling has to check headingAt before it treats the click as a cell. The pending new row and header data still need a look so they pass through the proxy properly. Header data is forwarded by a connection.

There are edge cases. Folding a key that is already folded does nothing. A row whose group changes must move, and any group left empty should vanish. Column headers must still read the source's names. A calculated column such as TOTAL_HOURS must refresh in the grouped view once shift_end is written.

The tests should pin down the exact layout strings with their arrows and counts, that a heading cell is not editable, that the header text is unchanged, that an edit through the view updates the derived column, that changing the date moves the row into a new group, that folding hides rows and makes viewRowOf return -1, and that a real mouse click on the folded heading opens it again. A screenshot test of a grouped grid with a folded day and the new row allowed gives a visual check.